When `find_period` is given a tone it cannot measure, because it is above 0.45 of the sample rate or its period is longer than the 4096-point analysis, it correctly finds no period. The reason it gives, though, can be "noise" or "unsteady" when it should be "out of range". Callers need the right reason so they can tell a real tone they cannot measure apart from noise.

Today the test `ToneOutsideTheRangeIsRefused` only checks that `search.found` is false. It never looks at `search.reason`. In `find_period`, when no agreeing run is found (`run.count == 0`) and the lags are not cut, the code falls through to a line-share check that returns `no_period::unsteady` or `no_period::noise`. A long-period tone probably ends up there, because nothing in its range repeats. My fix in `find_period` is to probe again over lags reaching twice the frame. If a majority of the new probes agree on a coarse lag beyond `lags.longest`, it returns `out_of_range`. I don't want to just widen the main search, because then the tone might be read as a period, and the test forbids that.

In the test file I'll add a check on each case that the reason is "out of range". The `reason_name` helper is currently defined below this test, so I'll move it above. The messages stay as readable strings, and each failure is tagged with `c.what`. I still need to check whether the cases above 0.45 of the rate go through a different path that already reports `out_of_range`. If they don't, the new expectation will show it.